On the FFT path, reconstructing a component costs one more forward transform of the left factor than it needs to. The transform that computes b = X^T U_c already sees U_c, yet the reconstructor transforms it again. That work should be reused, so long reconstructions save a transform per component.

Today elementary_factors returns nothing. On the inexact path it fills a with U_c and calls hankel_operator::transpose_times. That call goes through convolve_reversed, which runs a forward FFT of u reversed. Then group_reconstructor::add_members calls w.fft.forward on a again. For real u, the spectrum of u reversed is the conjugate of u's spectrum times e^{-2πi f(L-1)/n}. So the spectrum already computed can be captured and turned into a's spectrum at no further transform cost. I'll let convolve_reversed optionally copy its forward output. transpose_times will fix it up with a cached phase table, and I'll reduce f(L-1) mod n exactly so the phases stay accurate.

elementary_factors gains an optional output and returns bool. It returns true only on the FFT path when the caller asked for the spectrum. It returns false on the zero and exact paths, where the caller still transforms a itself. The bool keeps that branching with the caller, with no need to guess which path ran. The header comment should say the spectrum matches fft_convolver::forward over N points, since the reconstructor mixes the two. The progress test shifts from four ticks to three: the tick before the separate transform of a is skipped.